Loading a skin with big sections is slower than it needs to be. Filling a record table creates hundreds of blank records ahead of use, and a large section may be copied again and again as it grows. Tables should grow cheaply and hold only the records actually used.

Today `growFor` checks whether `index` is at or past `table.size()`. If so, it resizes the table to `index + kGrowth`. Every step therefore default-constructs `kGrowth - 1` records past `index` that may never be used. The table is probably cut back to the real count when the section ends, which throws that work away. Growth is also tied to the fixed increment rather than to the current capacity, so a long section probably reallocates and moves its records many times.

I want to separate room from size. I reserve when `index + 1` exceeds capacity, taking the larger of `need - 1 + kGrowth` and twice the capacity, then resize only to `need`. The fixed step stays as a floor for small tables, and doubling covers large ones. Calling it for an index already inside the table stays a no-op. Callers that assumed spare constructed records beyond `index` still need checking. A test should fill indices in order and also jump ahead. It should check that the size ends at the highest index plus one, that earlier records keep their values, and that a long run stays correct.